The tab strip at the top of the CET essay page stretches every tab across the full width of the column. On a wide window the icons and labels end up far apart, and the strip reads as one long bar instead of a set of tabs. Each unselected tab also draws its own grey underline, 2px thick, while the selected tab gets a 3px accent underline, so the bar's edge is uneven. I want the tabs sized to their icon and label and grouped together in the centre. One thin rule should run the full width under them, and only the selected tab should show an accent underline.

Right now the constructor sets `m_tabs->setExpanding(true)` and adds the tab bar straight to `column`, so Qt spreads the tabs over whatever width the column has. In `restyle()`, the style sheet gives every tab a `border-bottom: 2px solid` in `outlineVariant` and the selected tab a 3px border in the accent colour. The grey "baseline" is really a row of per-tab borders, so it only runs as far as the tabs do. Because the selected border is one pixel thicker, the selected tab is probably also a pixel taller than its neighbours.

Turning expanding off on its own would shrink the tabs but leave them pinned to the left. So I'll put the tab bar in a horizontal layout with an equal stretch on each side, which centres the group. With the tabs no longer spanning the column, per-tab grey borders can't give a full-width line any more. I'll add a horizontal `Divider` below the tab row instead; it lives in the card widgets header, which I need to include, and I'm assuming it is the shared one-pixel rule used elsewhere. In the style sheet, every tab gets a transparent 3px bottom border and the selected tab keeps its 3px accent border. All tabs then have the same height, and the `outlineVariant` argument is no longer needed. I'll widen the horizontal padding to 36px so that content-sized tabs still have comfortable hit areas.

On a narrow window the tabs may no longer fit. A non-expanding QTabBar then probably shows scroll arrows, which is worth checking against the minimum page width. A test should check three things: the tab bar's width equals its size hint, and it sits centred in a wide page; the divider spans the column; switching tabs leaves the tab bar's height unchanged and moves the accent icon and underline to the new tab.